Two problems, in a station's archive and in its server-backed variant. First, when two programs of the same station open a brand-new local archive file at the same moment, one of them can fail with "l'archivio non si apre" even though the file is fine. The busy timeout that normally makes them wait for each other does not cover the initial switch of the journal mode. Second, errors from the PostgreSQL server reach the operator as raw driver text, with severity prefixes and function context lines. Both opening together and readable server messages should just work.

Today `apriLocale` opens the SQLite file with a fixed `QSQLITE_BUSY_TIMEOUT=5000`. Then `preparaSchemaLocale` runs `PRAGMA journal_mode=WAL` once and calls `fallita` if the exec or the `next()` fails. When two programs start on a file that is not yet in WAL mode, the switch needs the file to itself. SQLite does not go through the busy handler there and returns SQLITE_BUSY straight away. The loser therefore gets a hard failure rather than a short wait. It is also suspicious that the query `q` is left positioned on its result row. An unfinished statement keeps a read lock, and another program's commit would then stall on it.

The fix I want is a small retry loop around the pragma. It runs while the native error code is "5", which is SQLITE_BUSY, and gives up under the same wait a busy file already gets. To keep those two waits from drifting apart, I'll lift the 5000 ms into one named constant. The connect option gets its value from that constant, and a `QDeadlineTimer` built from it drives the retries. Any other error code fails at once, as now. Between attempts a `QThread::msleep(10)` is short enough not to matter at startup and avoids spinning. After the loop I call `q.finish()` so the pragma's statement releases its lock before `synchronous` and `foreign_keys` are set.

I considered an alternative: set journal_mode through the connection options, or rely on the busy timeout alone. Neither helps. The option path still hits the same non-waiting lock, and the timeout is exactly what doesn't apply. Retrying in our own code is the only reliable route. Keeping the budget equal to the busy timeout means the operator sees one consistent patience.

On the server side, `fallita` builds `m_errore` from `errore.text()`. For the PostgreSQL driver that text mixes in a driver prefix and the server's full message, including lines such as "ERROR:" and "CONTEXT: PL/pgSQL function …". What the operator needs is the message and, if present, the hint. When the archive is `Tipo::Server` and `databaseText()` is non-empty, I'll clean that text instead of using `text()`. Each line is trimmed and handled as follows:
- CONTEXT/CONTESTO lines are dropped.
- HINT/SUGGERIMENTO lines are reduced to what follows the colon.
- Any other line loses a leading all-caps severity word and its colon. Matching any uppercase word there covers localized server messages, not just English ones.
- Lines wrapped entirely in parentheses are skipped.

The remaining parts are joined with spaces. The local path keeps `errore.text()` and the `spiegaSqlite` advice, and `m_sqlstate` is still taken from `nativeErrorCode()`, so callers that branch on SQLSTATE see no difference.

Edge cases to check:
- A message whose body legitimately starts with an uppercase word and colon would lose that word. That is acceptable given the server's format.
- If everything gets filtered out, the result is an empty string. I should check that callers tolerate that, or fall back to `text()`.
- The retry loop must not hide real errors, which is why it keys strictly on code "5".

For tests, the first scenario is two connections opening the same fresh file concurrently, possibly from two threads with separate connection names. Both should succeed, and a write from one should then commit while the other is open. That second part pins down the `finish()`. The message cleaner needs unit coverage with sample server texts in English and Italian, each with a hint and a context line, checking that the output is exactly message plus hint.